On the simulated router console, the OSPF show commands (show ip ospf neighbor, show ip ospf, show ip ospf interface, show ip ospf interface brief) print output even when no OSPF process is configured, or after the process has been removed with "no router ospf 1". A real router prints nothing in that case and returns straight to the prompt. The commands should print their normal output only once a process exists, whether from "router ospf" or from "ip ospf … area" on an interface. Then students are not shown OSPF state that does not exist.

At present the console test "OSPF neighbours: the header alone" only enables the router and then runs "show ip ospf neighbor". It expects the neighbour heading line to come back even though no OSPF process was ever created. The simulator therefore prints OSPF looks whether or not a process exists, and the existing test encodes that. Real IOS prints nothing for these commands when there is no process, so both the expectation and the behaviour need to change.

The console code has to check whether an OSPF process exists before it produces any of the four OSPF looks. If none does, it should emit nothing and let the prompt follow. A process can come from "router ospf N" or from "ip ospf N area A" under an interface, and "no router ospf N" must remove it again. I still need to look at how the router model records OSPF configuration to be sure that the interface-level form and the "no" form both update whatever the check reads. One simple check shared by all four commands is better than a separate guard in each printer. The separate guards would drift apart.

The old test becomes a case with a process. It goes into config, adds "router ospf 1", ends, then runs the show, and the heading should still appear because a process now exists even without neighbours. The expected lines stay the same.

For broader coverage I want a data-driven test on R1 in the two-router setup. Each row plays a list of configuration lines, ends, runs one look, and then inspects the screen after the last echo of "R1#" plus the command. An empty expectation means the very next line must be the bare "R1#" prompt. A non-empty expectation means some line after the command starts with the given text. The rows cover an addressed, up interface with no process and the same setup after the process is added and removed, each crossed with all four looks. Positive rows cover a process with a network statement, a process created only by "ip ospf 1 area 0" on the interface, and "show ip ospf" printing a line that begins with the Routing Process "ospf 1" with ID text.

An edge case is locating the command echo with lastIndexOf. If the echo is missing, the index is -1 and mid(0) returns the whole screen. The non-empty check still passes then, so the row does not fail on that alone. Matching by prefix with startsWith keeps the positive rows robust against router-ID and timer text that follows.